When the sound system wedges inside a write or another call made by the device thread, nothing notices until a client tries a reset. A client polling whether the output is lost keeps hearing "no", and its queued buffers are never returned. Asking whether the device is lost should itself give up on a thread that has been stuck in the sound system for longer than the usual answer limit, and hand the buffers back. Clients also need the winmm device's own handle to make their own winmm calls. A thread left behind by an open must be able to name its device while the process exits.

Today the device thread calls the backend in apply_pause, feed (twice: idle and write), capture and answer_reset. Each one drops the lock, calls m_backend, and takes the lock back. The only way a client gives up on a thread that does not answer is reset(). It waits k_answer_limit for its ticket, then sets m_stuck and m_lost and gives the queue back through give_back_queue. lost() just reads m_lost. So if write() hangs inside the sound system, a client that only polls wave_out_lost sees a healthy device forever, and its buffers stay in limbo.

The fix is to know when the thread went into the backend and whether it is still there. I wrap each of those backend calls in a small call_backend template. It sets m_in_call and m_call_started under the lock, unlocks, calls, relocks and clears m_in_call. That replaces the repeated unlock, call, lock pattern, so no call site can forget the bookkeeping. sleep() stays outside it on purpose, because sleeping is expected to last. lost() then takes the lock, and if m_in_call has lasted past k_answer_limit it gives up on the spot. I factor the tail of reset() into give_up(): set stuck and lost, then give the queue back on the client's thread. reset() and lost() then share one path. lost() stops being const and stops being a plain atomic read.

I could have used a watchdog thread, or put a timeout into each backend. But the header already promises that no client waits longer than k_answer_limit and that a lost device hands back from the client's side. Checking lazily when the client asks keeps that promise without another thread. One knock-on: once lost, the buffers were returned unplayed, so the end of thread_main must not drain the backend. I add !m_lost to play_out. When a hung call finally returns, the thread relocks onto a device already marked lost. That path needs a look so it does not act on the queue it no longer owns.

For the native handle, the backend gets a virtual system_handle() returning nullptr by default. The winmm backend can override it. thread_main copies it into m_system_handle under the lock right beside m_name, once the backend is open. The wave_device accessor reads it under the lock, and a C-level wrapper exposes it next to wave_out_lost. The handle is only valid while the backend lives, and the header comment says so.

The open thread may be abandoned and still finish during process exit, after static destructors have run. It then formats its note and label and names its device. So device_note::set and the labels in open_device switch from the C library calls to vformat_reason and format_reason, probably because those stay usable at that point. lasting_name likewise has to survive being called then.

Tests: the fake backend gets a hung flag that makes write() spin. With it set and two buffers queued, wave_out_lost must be false at first and turn true within the wait. The returned buffers must equal the queued ones, each WOM_DONE must arrive on the test's own thread, reset must return WAVE_ERR_NOTANSWERING at once, and close must succeed. Clearing the flag lets the stranded thread finish. A death test makes an opener block until a static destructor signals exit, then checks that the process exits cleanly with WAVE_ERR_NOTANSWERING from open.